Several sources, including the independent analysis used by the CLI tests, no longer match the project's formatting style. Lines run past the column limit, standard includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and a long chained conditional is packed onto a single line. Running the formatter over these files produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

In this file, `<cmath>` is included before `<algorithm>`. `P2` has its whole body on one line. In `MakeKernel`, the decimation choice is a five-level nested conditional on one very long line, and the `taps` computation is also too long. The second row of the `a` coefficients in `Halve` sits under the opening brace, one column short of the first element. The inner loop of `Halve` and the signature of `AnalyseIndependently` both run past the width limit. Judging by where the wrapped lines end, that limit is probably 100 columns. None of this affects results. The file simply differs from what the formatter emits, so any real edit here would drag along unrelated whitespace changes.

I will make the file match the formatter's output exactly. I won't hand-wrap in my own style, because the whole point is that the next formatter pass is a no-op. The alternative is to relax the style settings so they accept the current layout. I don't want that, because the other sources touched alongside this one (the kernel planning code, the CLI test table, the temp-directory helper, the wave-out device, the view code) have the same kinds of drift and get normalised the same way. One consistent style is better than loosening the rules.

The edge cases are all about keeping meaning intact. The decimation chain has to keep its thresholds and their order: 32.703, 65.406, 130.812, 261.624 and 523.248, mapping to 32, 16, 8, 4, 2 and otherwise 1. It should only gain the aligned one-branch-per-line layout. The `Halve` coefficients must stay byte-identical, with only the leading whitespace moving. Reordering the includes is harmless here because they are all standard headers with no ordering dependence. The for-loop body in `Halve` becomes an unbraced statement on the next line. That is still a single statement, so the accumulation is unchanged. No identifiers, literals or expressions change anywhere.

No new test is needed, since there is no behaviour to pin down. The check is that the existing tests still pass untouched. That includes the CLI comparison against this independent analysis, `FilesAgreeWithAnIndependentAnalysis`, which exercises the kernel and decimation code across several rates. It is also worth confirming that a formatter run over all the touched files now reports no changes. That is the real property this work is meant to establish.